Every benchmark executable repeats the same startup sequence: headless environment preparation, Qt application construction, and Google Benchmark initialize/run/shutdown. This boilerplate should live in one shared place so the office reader benchmark, and others, start up consistently and stay easy to maintain.

Today main in this office reader benchmark calls prepareHeadlessEnvironment, constructs a QGuiApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs probably copy the same sequence, so any change to startup, such as an extra environment setup step or honoring unrecognized arguments, has to be made in every copy. I want a shared helper, runBenchmarks in velmora::bench, declared in BenchSupport.h. It is templated on the application type because this benchmark needs QGuiApplication, and others may need QCoreApplication or QApplication.

With that helper, main shrinks to a single call and this file no longer includes HeadlessEnvironment.h directly. The helper has to keep the original order: headless setup runs before the application object is constructed, and the application stays alive while the benchmarks run. It also needs to return the exit code. The helper may later also report a non-zero code when there are unrecognized arguments, which is a behaviour I should decide on deliberately. The remaining benchmark mains and the bench build target, which must find BenchSupport.h, still need to be checked and updated.